The editor can play a score back and loop a range at a chosen speed, but it cannot listen to someone practising. A player working through a part wants the program to hear them through the microphone, follow along the score as they play, and show for each note whether it came out right. The cursors and the fingering diagram should move just as they do during playback. The mode needs a toggle in the Track menu and on the play toolbar. For trying it without an instrument, and for unattended tests, it should be possible to feed it a WAV recording through KANATA_PRACTICE_INPUT instead of the microphone.

Today the main frame knows only one thing that moves the cursors: playback. onPlayStop either stops the playback controller or builds PlaybackOptions from the frame's play start tick, the speed spin box and the loop toggle, then plays. A listening practice needs that same cursor and diagram machinery but with the player as the source of time. So the frame has to own a running practice, hold the summary of the last one, and relay the practice's progress into the views. The playback controller's new show-practice signals, which reuse playBegin, playPosition, the instrument note signals and playEnd, let the views stay ignorant of where the motion comes from.

I'll split the body of onPlayStop into a startPlayback(CChildFrame&) helper. Starting playback can then stop a running practice first, because only one thing should move the cursors and the synthesizer would otherwise be heard as the player. Practice itself lives in its own source file: startPractice, plus practiceMoved, practiceJudged and practiceFinished as the listener's callbacks, showNextNote for the diagram and loopMeasure. I hold the listener and the summary in QPointer, so a practice that finishes and deletes itself reads back as null. That null is what currentContext reports as not listening, and it is what the checkable PracticeListen rule reads. The document is held as a weak_ptr because a practice must not keep a closed document alive. I keep the track index and precomputed per-note DiagramMark fingerings, which is why the frame header now needs note_fingerings.h. shownNote_ starts at −1 so that a note is not re-sent when it has not changed.

The destructor deletes the practice before playback_ is reset and before the windows go, since its input thread reports to them. main reads KANATA_PRACTICE_INPUT and calls setPracticeInputFile. An empty path means the microphone. The command table gains kPracticeListen, menu and toolbar entries and a handler entry.

Edge cases include a document closed mid-practice and toggling practice while playback runs. Presumably onPracticeListen stops playback, but I still need to check that. Another is a fresh practice replacing the old summary. A test should feed a known WAV through the input file and pin down several things: the cursor advances, notes get judged, playEnd arrives at the end, and starting playback ends the practice.